The `vedav-ficha consolidar` command can only write its consolidated records to a local .xlsx, .csv or .sqlite file. Sites that keep their data on a shared PostgreSQL server have to consolidate to a file and then import it by hand. The command should accept a `postgresql://USUARIO@SERVIDOR/BASE` destination. It should let the user choose the schema and how many files load at once, and skip files already loaded unless told to reload them. It should report how many were skipped and how many older versions went to history. A bad connection string or schema should be rejected before any file is read.

The command-line front end parses `consolidar` into a `TOrdenConsolidar` holding the application folder, definition, destination, optional PDF summary and the progress switch. It validates the destination through `TConsolidacion::Formato`, which returns a kind only for the xlsx, csv and sqlite suffixes. It then fills `TOpcionesConsolidacion` and prints the counts. A PostgreSQL URI has no usable suffix, so `Leer` rejects it and prints usage. The engine side is gaining server support: `Formato` will recognise connection strings as "postgresql", and the options will carry `esquema`, `conexiones` and `recargar`. The CLI has to expose all of this.

I am adding three options. `--esquema` takes a value and may appear only once; I use `isNull` rather than `isEmpty` to tell "not given" from "given". That way an explicitly empty schema still gets checked and the engine's default "vedav" applies only when the option is absent. `--conexiones` must parse as an integer between 1 and 64 inclusive. A missing value counts as a parse failure. I leave 0 as the "not given" state, which the engine reads as one per core. `--recargar` is a plain switch. The usage text gains a second form and tells the user the password comes from PGPASSWORD or ~/.pgpass. That keeps it off the command line.

These options only make sense with a server. Silently ignoring them on a file destination would hide mistakes, so after the format check I reject server options unless the format is "postgresql". I also reject `--resumen` with a server. The summary is built from the rows read in one run, and with skipping of files already loaded that no longer describes what the server holds. Both failures go through the usual usage path and return 2.

The connection string and schema should be checked before reading anything. Otherwise a typo surfaces only after a long scan. A separate `ProblemaServidor` step after `Leer` calls `ProblemaCadenaPostgres` and, when a schema was given, `ProblemaEsquemaPostgres` from the PostgreSQL headers. It prints the specific message prefixed with "vedav-ficha:" and returns 2. I keep it separate from `Leer` because `Leer` only answers "is this a valid command line" with usage. A bad host or schema deserves its own message. I still need to look at how those helpers phrase their messages so the output reads well.

In `Consolidar` I copy the schema only when it is non-null, so the option struct keeps its default, and I pass connections and reload straight through. After the usual counts, a server run prints one more line with `yaCargadas` and `reemplazadas`. File runs print exactly what they print now. The exit code still depends only on whether problems were reported.

Tests should pin down several cases. A postgresql URI is accepted. `--esquema`, `--conexiones` and `--recargar` each fail with a file destination, and `--resumen` fails with a server. `--conexiones` with 0, 65, a non-number or no value fails, while 1 and 64 pass. A repeated `--esquema` fails. A malformed URI or schema yields exit 2 with the specific message rather than usage. A run against a server prints the extra counts line.